The handler tests define their own private fake engine that counts reconnect requests. Other tests probably need the same fake, and copying it around invites drift. There should be one shared test double that every test can use. The handler tests' behaviour should stay the same.

Right now the handler tests define an anonymous-namespace CountingEngine that subclasses engine::Engine. It has a public active flag, true by default, and an atomic reconnects counter. Active() returns the flag, and Reconnect() bumps the counter only while active. Connect, Disconnect and Fail do nothing. Because it sits in an anonymous namespace inside this file, no other test can reuse it. The cleanest fix is to move it into a shared test helper and have this file pull it in.

I'll put it in a fake_engine.h as test::FakeEngine. Here I'll keep the old name as an alias, so every existing use of CountingEngine in the fixture and tests compiles without edits. The shared fake has to keep the same members, active and reconnects, with the same defaults. Most important is that it counts reconnects only while active, because the handler tests rely on that. The atomic include goes with the class into the header. Any other tests with their own copies still need a look to see whether they can switch to it.